At 2 megapixels the automatic colour-difference key leaves faint specks in the backdrop right beside the subject's edge. They sit where the backdrop darkens into the subject's shadow, keyed at roughly 0.05 to 0.3 and reaching up to about 15 pixels out. A portrait with green-ish cloth shows around 274 such pixels and a low-key shot about 250. At 12 megapixels the same scenes come out clean. The key should leave the shadowed backdrop next to the edge transparent at lower resolutions too, without changing how glass, veils or subject colours near the backdrop's key today.

The key builds a plate of backdrop cells. Cells next to the subject's edge are too covered to measure, so they are filled from all around. The fill comes out brighter than the shadowed backdrop right beside the edge, and that darker backdrop would stand clear of it as seeds. To stop this, the code walks the first ring of filled cells. For each one it compares backdropD, the fill's difference, with carriedD, the backdrop carried on along the measured fall-off. When the fall is at least lineGateOf of the cell, it writes the seed plane with 1/carriedD, so seeds are told against the carried backdrop instead of the fill.

The failure is in that threshold. lineGateOf is kLineSigmas times the cell's noise, floored at kGateFloor, so it is the clearance a single line must have to seed. A smoothed area that joined all nine of its pixels has a third of D's noise, so it seeds at a much smaller clearance. At 2 megapixels one cell spans much of the shadow, and the carried fall into it can land between the two gates. The ring cell then keeps the fill as its seed reference, yet the backdrop beside the edge clears the area gate against that fill and seeds. That is where the specks come from.

My fix is a leastGateOf: kAreaSigmas times the cell's noise over three, floored at kGateFloor, which is the least any seed must clear. The first-ring test switches to it, so any fall that could let some seed through against the fill makes the cell use the carried backdrop. I considered raising the area gate instead, or computing the fill differently, but either would change keying everywhere. Only the ring test is wrong, and it only touches cells where a measured fall exists. Falls below the new floor still count as no fall-off, so faint mixes of glass or a veil over a dim backdrop still seed as they do now. The key itself keeps using the fill, so subject colours close to the backdrop's, like the green-ish cloth, still read as opaque. The comment above the loop needs rewording to say "the least a seed must stand clear" and to explain the 2-megapixel case.

One edge case needs a look: where kAreaSigmas times the cell's noise over three falls below kGateFloor, the floor becomes the threshold. I expect that to hold, but I should check it against the glass scenes.

For the test, the existing plain-backdrop measure only counts pixels more than 16 pixels from the subject, which misses these. I'll factor the running row-then-column maximum into a helper that takes a reach, giving a subject-within-reach mask. A new count then takes backdrop pixels inside reach 16, outside reach 2, with true alpha zero, keyed above 25 of 255. The new test generates green, blue, low-key-green and low-key-blue at 2.0 megapixels through the default key and expects fewer than 25 such pixels in each.

The existing scenes still need checking, especially the fall-off band beside lit dark hair and the glass and veil cases, to confirm the lower gate doesn't remove seeds they depend on.